Decimal tokens whose exponent is very long are not judged reliably. A value with an exponent beyond 64 bits, such as "0.001e-9223372036854775807" or "5e-" followed by forty nines, should read as zero because it underflows. "1e9223372036854775807" or "1e18446744073709551616" should be refused as too large. A long exponent that brings the value back into range, like "25" plus 200000 zeros plus "e-200001", should give its exact value, here 2.5. Grid values, format fields and check options all read numbers this way, so a number's length alone must not change the verdict.

Today parseDecimal hands a well-formed token to from_chars. When double cannot hold the result, it asks underflows() whether the token is too small or too large. That helper counts the decimal position of the first significant digit, then reads the exponent after the 'e' into a long long. Position plus exponent decides the verdict. An exponent with more digits than a long long holds probably overflows that sum, or is read wrongly, so a tiny value can be refused or a huge one misjudged. A token whose mantissa and exponent cancel over hundreds of thousands of digits may also not come back exact from from_chars as written.

I plan to clamp the exponent while reading it, capped at a bound far beyond double's range, so no sum can overflow. The token becomes sign, significance and magnitude. When the magnitude is past the largest double the token is refused; when it is below the smallest, the value is zero. When the written exponent is huge but the magnitude lands in range, I rebuild the token as "0.<digits>e<magnitude>" so from_chars sees a short exponent. I prefer this to widening the integer type, because any fixed width still fails on a long enough exponent.

The tests should pin down several things. Exponents at and beyond the int64 limits, in both signs, must underflow to zero. Negative values must keep their sign, as in "-123.4e-9223372036854775808" and "-1e0000…3" giving -1000. Both directions of cancellation over 200000 digits must stay exact. Huge positive exponents must be refused by parseDecimal, parseSingle and parseInt16. These tokens are std::string, so the test needs <string>, and failure messages print only the first 30 characters. The grid reader, format reader and check options read numbers the same way, so their tests probably need matching cases.